The working dialog keeps its own English copies of the usual reading's refusal texts and stage headings, translated under the dialog's own context. Core keeps separate copies that the page's translations are keyed by. The two lists can drift apart, and a translator has to translate the same sentence twice. I want core's templates to be the single source, marked so lupdate collects them in one shared context, with the dialog showing them in the user's language. The French working view should show translated stage headings as well as refusals.

Today the header declares UsualRefusalWords and defines kUsualRefusalAt as a plain literal. The definition is a switch in a .cpp that returns plain English literals, and nothing marks those literals for lupdate. CWorkingWindow::RefusalWords and StageTitle repeat every sentence through tr(), so they sit in the window class's context and not in the one the page uses. TitleOf holds the heading texts as bare literals too. Two switches over the same enum carry the same English, and a new refusal would have to be added to both.

I'll turn the refusal words into a constexpr array in the header, indexed by UsualRefusal, with an empty first entry for kNone. Each entry and kUsualRefusalAt gets QT_TRANSLATE_NOOP in the context "quorbit1::Working". The stage headings become named constants marked the same way. I move the QT_TRANSLATE_NOOP fallback out of Messages.h into a small shared header so core still builds without Qt. I could keep the switch and tag each return, but lupdate reads the table more easily and a table can't miss a case. The static_assert only ties the array length to kOpenExpected + 1. The enumerators still have to run in the same order as the entries, so I need to check that order in Inputs.h.

On the dialog side, one helper translates a pattern in that context and fills its places with core's FillTemplate, so %1 and %2 expand the same way on the page and in the dialog. The old dialog returned kEmpty's text before adding any position. The new code does the same for any result with position 0, because a blank text has no place to point at. The .ts files probably need their entries moved into the new context. The French dialog test should also check that both "après la lecture" and a sweep heading appear.